The test helper that describes a package only checks that a zero byte follows the text in the host buffer. It never looks further, so a description that writes stray bytes past its text goes unnoticed. The helper should also check the rest of the buffer: it should be untouched, or zeroed only where a failed request had composed text.

Today Describe fills a HostBuffer-sized vector with 'x' and calls DescribePackage. It checks text[d.length] for a zero byte and then returns the status, the text and the message. Anything after that zero byte is ignored. So if DescribePackage leaves partial text behind, or writes a longer draft and then shortens the length, the tests still pass. I want every byte from d.length + 1 to the end to still be 'x'. The one exception is a Failed status: there the implementation probably clears what it had composed, so zeros are allowed as well. The rule is loose for failures: any mix of 'x' and zero is accepted, with no check on where the zeros are.

I'll keep the result in the same Outcome shape. A violation shows up as a distinct text string, "text left behind the zero byte", next to the existing "no zero byte behind the text", so current equality assertions report it without new plumbing. I'll also copy the message once up front so every return uses the same copy. The doc comment needs to state the new contract. Tests that call Describe now pin down this tail cleanliness for successful and failed descriptions alike.